Place labels in the 3 x 3 block around the viewer are each drawn on their own, so in dense areas such as Paris they pile on top of one another and on point labels, and the text becomes unreadable. Labels from every cell and from points should be gathered each frame and placed so that none covers another, with only the chosen ones drawn. Place names also need to follow the tile code into its own module.

Today PlaceNames only takes part in the frame through DrawPlaceLabels, which Land::Draw calls cell by cell. Nothing sees all labels at once, so overlaps cannot be settled. The frame is becoming three steps: the labels object begins, every labelled cell and the point labels offer candidates, it places them, and only then is each cell drawn. PlaceNames therefore needs an offering entry point, OfferPlaceLabels(cell), that sits beside DrawPlaceLabels. I keep it thin: it forwards to the free function places::OfferPlaceLabels with land_, the Filter member and the cell. The filtering and candidate logic then stays with the label code rather than in this class, and the benchmark harness can call the same method as the frame. The drawing path probably has to draw only what Place chose, and that still needs a look in place_labels. Land::Draw has to offer every cell in one pass before any drawing, not interleave offering and drawing per cell, or the placement would only ever see part of the frame.

Separately, tile names, kinds and the tile chain have moved from engine into a tiles namespace and directory. Here that means the include path, PatternOf's parameter type, the TileNamePatterns lookup and the constructor's TileChain type all change, and the patterns for cities and features are read the same way as before. A test or benchmark should pin that, in one frame, candidates are offered for the block, the chosen set is no larger than the offered set, and no two chosen labels overlap.